Grid sizes are being tied to each deck's own counts, with a single node limit that a deck may not exceed. The cap on how large the saved steady flow state file may be is still a fixed 1 MiB. It should follow from that node limit, so that any grid a deck may legally declare can be saved and read back.

Today kMaxFlowStateBytes is a hard-coded 1 << 20. Its comment only says a row is under 80 bytes, and nothing ties that figure to how many cells a grid may have. Arrays are now sized per deck through resize and build_grid, and the run-state reader takes its row caps from kNodeLimit in Sizing.hpp. So the flow-state cap should come from the same source; otherwise a legal large grid could overflow it. I'll include Sizing.hpp and make the cap a header allowance plus a per-row bound times kNodeLimit, the same way kMaxRunStateBytes is built.

A row holds an index plus three numbers of at most 24 characters, so 100 bytes is a safe bound. The lines before the rows get 4096. I cast kNodeLimit to std::size_t before multiplying so the product cannot overflow int. A test should save the steady state for a grid at kNodeLimit nodes and read it back, checking the file fits under the cap.